Every video frame written through a compressed stream is copied several times before it reaches the file. An uncompressed frame is duplicated whole, and so is each JPEG result. On top of that, the RIFF writer copies it again to stick on the chunk header. For large frames this wastes memory bandwidth and time. Frames should go to disk without these needless copies, and the file contents must stay the same.

Today TVideoCompressor::Compress fills a std::vector. TUncompressed assigns the whole input frame into it, and TMotionJpeg copies its encoder's buffer_ into it. TCompressedStream then passes chunk_.data() to WriteChunk. There TRiffAviFile builds yet another vector holding the id, the size, the data and a pad byte before one WriteAt. I'll change Compress to hand back a pointer and a size instead. It points at the caller's frame for the stored case and at the compressor's own buffer otherwise, valid until the next call. That lets chunk_ go away entirely.

In WriteChunk I'll write the 8-byte header, then the data straight from the caller, then a zero byte at end_ + 8 + Size only when Size is odd. WriteAt needs a pointer-and-length form, and the vector overload should stay for Headers-style callers. end_ must now advance by 8 + padded rather than by a vector size. A test should check that output is byte-identical to before for odd and even chunk sizes, and that a failure in any of the three writes still sets failed_.